The editor interface and its classes still spell their signatures with the old ACF/AAX-flavoured names (AAX_Result, ACFRESULT, acfIID, AAX_CParamID). Meanwhile the rest of the module is moving to one shared vocabulary of neutral types. The wrapper's editor override declarations need to match the base interface again, so that everything builds and reads consistently.

Right now the wrapper editor, AAXWrapper_CEffectGUI, declares Uninitialize, GetViewSize, Draw and TimerWakeup as returning AAX_Result. Its base AAX_CEffectGUI and the AAX_IACFEffectGUI interface are being moved onto the neutral names Result, InterfaceId, TypeCode and ParameterId, and the interface header now includes abi/unknown.h instead of abi/acf.h. If the wrapper keeps AAX_Result, it either fails to override or leans on an alias that may no longer exist. So I change the four declarations here, and the four matching definitions in the implementation, to return Result. The bodies stay as they are and keep returning AAX_SUCCESS or AAX_ERROR_NULL_OBJECT.

In CreateViewContents, the QueryInterface check compares against ACF_OK. I switch it to AAX_SUCCESS, in line with the base class, whose InternalQueryInterface moves from returning ACF_OK to returning AAX_SUCCESS. I will probably need to check that both codes are zero, so the meaning does not change. Other subclasses and the parameter wrapper still need a look for leftover old names. A build with override checking is the main test, plus a QueryInterface round-trip for IID_AAXWrapper_Parameters.